When the limiter is on, its look-ahead delays the output, but the host is never told about that delay. Tracks using the plug-in come out late against the rest of the session. Host bypass also passes the signal through without delay, so toggling bypass shifts the audio in time. The host should learn the chain's real delay whenever the limiter switch or the sample rate changes, and bypass should stay time-aligned with processing.

Right now timerCallback does one of two things. If commits are pending, it runs them under controlMutex and returns early. Otherwise it dispatches any deferred parameter changes. Nothing ever calls setLatencySamples, so the limiter's look-ahead goes unreported. I want to work out the latency wherever the switch is committed: in commitParameterNow when the index is param::limiterOn, and in applyAllParameters just before it re-enables parameter commits, which prepareToPlay runs after a rate change. The value depends on the committed switch (wasSwitchOn on the limiter's fade), not on how far the fade has progressed, plus the limiter's window for the current rate. I store it in an atomic and set the bypass delay line from it.

I don't want to call setLatencySamples straight from the commit, because commits can happen on various threads, and a VST3 host reacts by re-activating the plug-in. Instead, the host hears about it from a control thread: the timer tick, and prepareToPlay once the plug-in is prepared. That means removing the early return, so every tick reports. A try_lock mutex keeps two reports from overlapping, and comparing against the last reported value avoids calling the host again when nothing changed. The header also needs the new members, the pass-through delay and a bypassed processBlock.

Tests should check four things. Toggling limiterOn should flip getChainLatency between the limiter's latency and 0. After a timer tick, the host-facing latency should match. A rate change should update the value. In bypass, the input should come out delayed by exactly that amount.